Today the vault's database service handles only one bad-file case: a file that has been deleted while the keychain still holds the vault's key. A file that is truncated to nothing or to less than a page is not treated the same way. Neither is a file whose contents are malformed. Either one can go on being written, or it can be replaced, and any chance of recovery is lost.

What is wanted:
- A damaged or cut-short file is refused and reported, and it is never written or renamed unless the user asks for a fresh start.
- When a fresh start is chosen, the old file is kept beside the new one.
- Item payloads that the listings could never read back are refused when they are inserted, so they are not stored.

At present `isDatabaseMissing` covers only a file that is gone. `database()` checks `QFileInfo::exists` on the open connection's path, and a file that was emptied or cut still passes that check. When an open fails with every stored key, the error is simply rethrown, and nothing records that the vault's own file is malformed. `allowNewDatabase` lets the next open create a new file only when the file is missing. If a damaged file sits at the path, it is either overwritten or left in a state that is unclear. On the insert side, a payload that is not one JSON object was, per the old test comment, "stored as it is". Every later listing then logs a decrypt failure for that row.

I want a second state on the file guard, alongside missing: damaged.

- **Exposure.** It is exposed through `isDatabaseDamaged()` and a `databaseFileDamaged` signal. Access in this state raises `DatabaseDamagedError` instead of `DatabaseMissingError`.
- **Short files.** The open-while-running check becomes a size comparison against `DatabaseFileGuard::kPageSize`, so a file shorter than a page counts as missing.
- **When to report damage.** During open, damage is reported only if every key failed with a damage-type error and no key was freshly made. A wrong key, meaning another vault's file, must not be called damaged.
- **Runtime failures.** For errors that surface while the database is already open, I'll route the work through a private `onDatabase` template. It recognises damage failures, closes the connection through `closeDamaged`, and raises the damaged error. Other errors pass through unchanged.
- **Why not delete or overwrite.** The user may still recover a damaged file. So when a new database is allowed, whatever is at the path is moved aside as "<name>.damaged-<ms>" and announced through `databaseSetAside`.

For inserts, I'd rather refuse at write time than keep tolerating bad rows at read time. `insertVaultItem` and the batch form will raise `ItemPayloadFormatError` when the decrypted payload is not a single object that the listings' reader accepts. The batch refuses as a whole, stores nothing and emits no change event. The fold helpers' documentation needs to say this. Older rows that are already malformed still have to be read leniently. The existing test therefore plants them through `insertVaultItemBatches` with `Folded` metadata.

Tests should cover the following:
- **Refused payloads.** An array, nesting past the limit, a very long integer, trailing text and a truncated object are each refused. The store keeps only the earlier good item, and no `changes` signal fires.
- **Damaged files.** A malformed file yields the damaged state and error, and the file is left untouched.
- **Fresh start.** After `allowNewDatabase`, the old file appears under the set-aside name.
- **Short files.** Truncating the file below a page while it is open makes the service treat it as missing.